The gateway's NI wrapper handles stream connections only. Callers that receive datagrams, or that register handles in an NI select set, have to call NI directly. Those datagram reads then miss the gateway's read statistics and error logging, and select registrations leave no CPI-C trace. Datagram receive and select-set registration should go through the gateway layer, be counted and traced, and be callable from its header.

Today gw_io does its own statistics bookkeeping. It counts a read or write as done on success, NIEPING or NIETIMEOUT, marking the time-out. Any other failure goes to io_failed, except a broken connection on a read. A datagram receive should follow the same rules, so I am pulling that block out into a count_result helper that both paths call instead of copying it. The helper guards a negative n by counting it as zero. The datagram wrapper asks NiDgHdlRecvFrom for no sender, zeroes the length on any error, and logs every failure except a time-out.

For select sets I am giving the header its own GW_SEL_READ, WRITE and CONNECT flags, plus a forward-declared NISEL, so callers need not include the NI select header. The implementation maps these flags to the NISEL bits. It traces one letter per flag, or a dash, at CPI-C level 2. A test should pin down the trace text and that the flags really change readiness: write-only, read after a message, clearing both removing membership, and connect on a listen handle.